The Linux desktop-entry test includes sys/stat.h and calls stat() directly, checking S_IXUSR to confirm the installed Nautilus scripts are executable. Several other tests do the same kind of POSIX file-mode work by hand. Tests should check file modes through the project's own platform layer, so the test code stays free of raw system headers and calls.

Today NautilusScriptsGetNamesInTheFolderShown declares a struct stat, asserts that stat() returns 0 on each script path, and tests st_mode against S_IXUSR. That is the only reason the file includes sys/stat.h, and the include sits at the top, outside the !_WIN32 guard, even though the test only builds on POSIX. I am moving the other tests off raw stat, chmod and flock at the same time. So here I use platform::posix::permissionBits from platform/posix/file_modes.h and include that header inside the existing #if !defined(_WIN32) block, where the POSIX-only code already lives.

permissionBits returns the mode bits as an int, and -1 when the file cannot be read. I keep the two-step check: an ASSERT_NE against -1 stands in for the old stat()==0 assertion, so a missing script still stops the test before anything else runs. Then I test bits & 0100, the owner-execute bit, with a short comment in place of the S_IXUSR name. The test should still show that both scripts exist and that their owner can run them. It should then start each script with the selected names as before.